Today a test can name a picture so big that showing it would take far too much memory. We want such pictures refused from their headers alone. A side over 16,384 pixels is too long, and so is a PNG whose full decoding needs more than 128 MiB. A JPEG is never refused for its size, since it is decoded at its shown size. The limits themselves are allowed. This matters because one oversized file should not exhaust memory while a learner takes a test.

The picture-format code can already tell a picture's format from its first bytes, but nothing yet judges a picture's size before it is decoded. I want two small checks that the header code and the test checker can share. One takes width and height and compares each side against kMaxPictureSide, which probably lives in content/zor_file.h. The other takes a format name and the number of bytes a full decoding needs, and compares that against a memory budget of kPictureMemoryMiB, set at 128. The byte count is a std::int64_t, so a count of 2 GiB, sixteen times the budget, does not overflow. A JPEG never counts its whole decoding, because it is decoded straight at its shown size.

The edges need the most care. Both comparisons must be strictly greater-than, so the limit itself is allowed. The test should pin the following. A square of 16,384 by 16,384 passes. A single side of 16,385 fails, whether it is the width or the height. A PNG of exactly 128 MiB passes, and one byte more fails. A "jpeg" sixteen times the budget still passes.